The build fuzzer checks that building the TOC is idempotent and that a clear restores the page. It does not check the new "build in memory" that is meant to tell a user beforehand whether a build would change their files. Each time the fuzzer builds, I want it to run that in-memory build first. The in-memory build must leave the page byte-for-byte as it was. It must also say "changes" exactly when the real build that follows changes the page. Otherwise a preview that lies, or that quietly writes, could slip through unnoticed.

Right now the fuzz target calls `build_toc(project, {})` three times with the same check each time: fail with "the build failed" if it isn't ok. In between, it compares `bytes_of(source)` to test that a rebuild settles and that the built page keeps its anchors. There is a public `dry_build_toc` that fills a `dry_build` with `changed` and `toc`, but nothing drives it with arbitrary HTML. Its header comment claims that it fails as the build would, writes nothing, and that `changed` lists exactly the files the build would alter. Those claims are exactly what a fuzzer can test.

I'll put one small helper in the anonymous namespace, `build_foreseen`, and use it at all three build sites so every build gets its own check. It snapshots the page's bytes, runs `dry_build_toc`, and fails if that result is not ok. It then fails if the page differs from the snapshot. After that it runs the real build. Last, it fails if `foreseen.changed.empty()` disagrees with whether the page bytes stayed the same. Doing the check at every build covers both a first build that changes the page and rebuilds that should report no change.

In this fuzzer the page is the only file the project touches, so comparing emptiness is enough. Comparing paths would need the project's naming, which the unit test already covers, including the template cases. One edge case: the header warns that new anchors get new names, so a page without anchors always changes. The first build will then report a change, and that agrees with reality. The opening file comment also needs a sentence saying that every build is now preceded by an in-memory build that must leave the page untouched and correctly predict the real build.